When an edit box in a window watched by the focus validator has focus and I press Alt or click the menu bar, the box behaves as if I had left it. Its contents are validated, so half-typed or invalid text can trigger a complaint just for opening a menu. When I close the menu, the box's own selection and cursor position are lost. Opening a menu should not count as leaving the box. When focus returns from the menu, the box should look exactly as it did, with the same selected range and the cursor at the same end.

FocusOut already treats ActiveWindowFocusReason and PopupFocusReason as "not really leaving" and skips the check. Qt::MenuBarFocusReason is not on that list, so it falls through to RunCheck. A focus change caused by the menu bar therefore validates the box and may refuse the text. The return trip has a similar problem. FocusIn ignores the reason and always runs its select-on-entry logic, both immediately and again after the triggering event. That probably selects the whole text, wiping out whatever range or caret position the user had.

My fix is to pass the focus reason into FocusIn, as FocusOut already receives it. On a menu-bar focus-out I record which box lost focus in InMenuBar, along with its selection start, selected length and cursor position, and I add MenuBarFocusReason to the early-return list. On a focus-in with MenuBarFocusReason or PopupFocusReason I return before the select-on-entry logic. If the box receiving focus is the one I remembered, I restore its state first. I use std::exchange to clear InMenuBar on every focus-in, so a stale record cannot be applied later to some unrelated entry.

Restoring the selection takes some care, because setSelection puts the cursor at the far end of the given length. If the saved cursor equals the selection start, the user selected backwards. In that case I start at the end and pass a negative length so the caret lands at the start. With no selection I only restore the cursor position. If focus comes back from the menu to a different box, I still skip select-on-entry but restore nothing. The dialog that owns the combo and text editors also tracks origins and returns focus itself. It probably needs a matching FocusChanged handler and its own InMenuBar record, and I still need to check how that interacts with ReturnFocus.

Tests should cover several cases. Pressing Alt on a box holding invalid text must produce no validation. After escaping the menu, both forward and backward partial selections must come back with the caret at the correct end, and a plain caret position must survive. Ordinary mouse or Tab focus-in must still select as before.